This safe-files test works out for itself whether it runs under AddressSanitizer. Other tests need the same check, because some of their cases cannot run under AddressSanitizer. The detection should live in one shared test header so every test skips or runs such cases the same way.

Right now the file defines ZENIVOR_UNDER_ASAN only when it finds AddressSanitizer. It checks __SANITIZE_ADDRESS__ for GCC. Otherwise it falls back to __has_feature(address_sanitizer), nested under defined(__has_feature) so that compilers without that builtin still preprocess the file. GigabytesAfterThePixelsAreNeverRead tests it with #ifdef and skips, because the sanitizer reserves more address space than the test's limit allows. Copying that block into every test that needs it would let the copies drift. I'm moving it into a shared test header and including that here.

In the shared header I'll define the macro as 0 or 1 in every build. That means the guard becomes #if, not #ifdef. With #if, a build where the header defines it as 0 doesn't skip by mistake, and -Wundef stays quiet. The header has to keep the nested __has_feature check. The test should still skip with the same message under AddressSanitizer and run the huge trailing-file case in plain builds. Other tests that want this check can then include the header rather than copy the block.